Today the anagram worksheet can only be printed or saved as a PDF. Players who want to solve it on a screen need the same worksheet saved as a single HTML page that plays in a browser. The same option is coming to the other games as well.

printWorksheet builds the worksheet sheet once, then branches on the WorksheetOutput value. The earlier branches return early. Otherwise it falls through to savePdfFile, proposing "Анаграммы.pdf" and producing worksheetPdf(sheet). The form's menu is getting a new action that calls printWorksheet with WorksheetOutput::WebPage, so that value needs its own branch. Without one, the request falls through to the PDF save. I add the branch just before the PDF save. It calls the shared saveWebPage helper with the same prompts and places, proposes "Анаграммы.html", and builds the page from webPage(sheet) in the bukvoklad core. The lambda keeps page building lazy, the same way the PDF path does.

The alternative is to render a page directly in the menu handler. Routing through printWorksheet instead means the web page uses exactly the sheet the PDF would use: same shuffled words, same offered list. The enum also has to gain the WebPage value. A test should check that the proposed name ends in .html and that the saved content equals webPage of the sheet.